The alarm SMS service runs its sender on a hand-made thread, with two condition variables and a busy flag that coordinate sending, waiting for idle and shutdown. This differs from how the project's other long-lived workers, such as the intake's writer, are built, and the thread has no name. Alarms should still be sent one at a time and in order, and waiting for idle and shutdown should keep working.

Today the constructor starts a std::thread running Run, which waits on m_wake, pops a job, sets m_busy, unlocks and sends. Afterwards it relocks, clears m_busy and notifies m_idle once the queue is empty. WaitIdle blocks on m_idle until the queue is empty and nothing is busy. The destructor sets m_stop, clears the queue, notifies and joins. That is three synchronisation pieces kept in step by hand. I want the same shape as the intake's writer: a QThread I can name "alarm-sms-sender", and a plain QObject moved onto it that receives queued calls. SendAlarmSms posts a queued call to a draining function. That function takes jobs under m_lock until the queue is empty or m_stop is set. I prefer this to QtConcurrent, which the dialog work uses, because one dedicated thread keeps the sends serial and in order.

WaitIdle becomes a blocking queued empty call. Events run in order, so every wake-up posted earlier drains first. This needs only m_lock, m_queue and m_stop, so m_busy and both condition variables go. The GUI thread is never the sender's thread, so the blocking call cannot deadlock. On destruction a send already under way finishes, and wake-ups left queued find m_stop set or the queue empty. I then delete m_sender after wait(). Tests should check that WaitIdle returns only after all queued alarms are sent, that they go out in order, and that destruction during a send does not hang.